If you choose Paste on a program list entry, a "Paste and save Bank" warning appears. If the host loads a different bank while that warning is open, for example during a state restore, the paste lands in programs the user never saw listed. In that case the paste should be refused and the user told why.

Right now the Paste item in `showEntryMenu` opens a "Paste and save Bank" warning. Its callback checks only that `safe` is still alive and that `onPasteProgram` is set, then stores `n` in `targetIndex` and pastes. That box is asynchronous, so the host can call something like `loadBank` before the user closes it. When that happens, `n` refers to a slot in a bank the user wasn't looking at. My fix is to record `processor.currentBank` when the menu result is handled and capture it in the lambda. On close, if the current bank differs from the recorded one, I show a second warning saying nothing was pasted and return early. I'm not going to try to retarget the paste, because the user approved a specific listed program and not whatever is in memory now.

Comparing bank numbers has a gap. If the same bank is reloaded, the numbers still match, so the paste goes ahead. To test this I need the fake services to run a hook before a message closes, so the test can call `processor->loadBank (3)` at that point. The test then asserts that only "select 30" was recorded and that the refusal text appears as the last message.